When a payment can't be recorded, the payment dialog's bottom bar shows only a vague "Payment not recorded…" message. The cashier can't tell whether the server was down, rejected the input, or just said no. The message should say what actually happened. For an HTTP error it should name the status, as in "the server answered 500". For a refusal it should pass on the server's own explanation, or say "the server refused it" when none was given. The dialog stays open in every case, and retrying must still not record the payment twice.

Today the payment dialog test only checks that the bottom bar text starts with "Payment not recorded", so anything after the prefix is unchecked. The failure handling probably funnels every kind of failure into one loosely worded message. I want three cases told apart, each with exact wording. A transport-level failure gives "Payment not recorded: the server answered 500". A JSON reply with a false status and a message gives that message verbatim after the prefix. A false status with no message falls back to "the server refused it". I'll tighten the test to exact comparisons so the wording can't drift.

To get a real refusal with a message without faking it, I can enter "0.001". It passes the client's above-zero check but is formatted to "0.00" when posted, so the server rejects it with "The amount must be a number above 0". For the bare refusal I use the fixture's fault hook to set the reply's status key to false once. In each case the dialog must stay open and stop posting. The handler code that builds these strings still needs a look, so I can tell where the server's message is read and how an absent one is detected.

These extra failed attempts change the later retry assertions. The script now sees four posts instead of two. The idempotency check moves to the last failed attempt and the successful retry, which must share the same TransNum. The field order of the retry and its amount "5.00" and type "4" stay as before. The rewritten-status attempt may well have been stored by the server. So the final check that getpaymentinfo returns exactly one recorded payment is the real guard that the shared number prevents a duplicate.